The headless sign-feed service reads its settings file only at start-up. If an operator edits the file while the service runs, for example to change the update period or the feeds, nothing changes until a restart. The service should notice an edited settings file and take it up the way a start-up would, before the next minute's tick decides whether to update. It should log once that the file was read again and what period is now in effect. If the file cannot be read, or has vanished for a moment, the service should keep the settings it has and say so once, not every minute.

Today runService builds the FeedProgram, calls program.load() once and then leaves the update cycle running on whatever the window model held at start-up. Nothing looks at the file again. The window model now offers reloadChangedSettings(), which returns a SettingsReload. It queues a reload behind the link going idle, carrying over the running minute count and feed rotation, or it reports a failure, or, when the file has not changed or the window is closing, it does neither. Refusing to reload on a read failure or a missing file matters here: a start-up in that state would fall back to defaults and broadcast to the default feeds.

I want the check to run right before each tick, so I hook it into the cycle with setBeforeTick and keep the logic in a small SettingsFollower in the tool's anonymous namespace. It holds the program, the clock and the text of the last failure. A failure is logged only when its description differs from the last one, so a broken file left in place does not fill the journal every minute. A successful check, or no change at all, clears that text. The reload itself waits for an outgoing frame, so the success line can't be logged right away. I queue it with link().whenIdle so that it runs after the load and reports the new period through periodText on Text5, the same wording as the "started with" line.

Separately, UpdateLog now takes the stderr sink so a repeated failure is logged again after each new update. I pass &system.sink in. Tests should pin down three things: an edited file takes effect before the tick without resetting the minute count or rotation, a repeated read failure is logged only once, and a removed file keeps the settings in effect.